The engine benchmark reports timing only: per-block cost, worst block in microseconds, and worst block as a share of the block's duration. It says nothing about how much memory the loaded stage response takes. When we compare plan shapes (base partition, growth, max partition), we need to see the memory cost next to the speed cost. Otherwise a shape that looks fast could quietly hold far more data. Please have each engine benchmark run also report the loaded response's memory footprint, normalised so that runs can be compared.

Right now the helper that builds the engine fills in a ResponseSource from the cathedral stage entry. That covers the feeds and outputs layout, the length, the generation and the plan shape. It passes the result of loadResponse straight into Convolver::install, so the loaded object is never looked at. BM_Engine gets back only the engine and then records timing counters. The loaded response already reports its size through bytes(), so the information exists but is thrown away before anyone reads it.

I'll keep the loaded response in a local variable, read bytes() from it, and then move it into install. That way nothing extra is copied or loaded. A raw byte total is hard to compare, so I'll divide it by the response length times the number of paths. That gives bytes per response sample per path, a figure that should stay fairly steady across response lengths and show mainly the effect of the partition plan. The division uses 6.0 for the path count, which probably means 3 feeds by 2 outputs. I should check that against feeds and outputs, or work it out from them, so the number does not drift if the layout changes. I'll hand the value back through a reference out-parameter rather than changing the return type, which keeps the change small.

The BM_BareConvolution benchmark in the other file goes away. That is separate work, but it means the engine benchmark is the place where response memory gets reported. A check should confirm the new counter is positive for every plan shape, and that it changes when maxPartition changes.